The killed-then-resumed large-run test can fail or flake while it waits for the child run to produce 20 output files. Its polling loop reads whole files while the run is still writing and renaming them underneath. The wait should only observe how many files exist, so the test measures resumption and not this race.

The test forks a child that writes into out_. It polls until at least 20 files exist beneath out_ or 60 seconds pass, then kills the child with SIGKILL. Today the poll calls FilesBeneath, which builds a map from each path to its full byte contents. While the run is live, a file it lists may be renamed away before it is read. The helper probably throws or errors at that point, and the test fails for a reason unrelated to resumption. It also reads every byte each millisecond, which is wasteful.

I'll add a count-only helper built on recursive_directory_iterator, using the error_code overloads throughout. A vanished entry or a failed increment then stops the walk quietly, with no throw. In that case the poll undercounts and simply tries again on the next tick. Regular files count via is_regular_file(ec). FilesBeneath stays as is for the later content comparisons, which run after the child has been reaped.